Every change a collaborator sends over Wi‑Fi costs more as the owner's tables and the pending-changes list grow. Each accepted change should stay cheap to apply and to persist, with the same results as today when the pending changes are replayed over a fresh snapshot.

Today `rejouerMutations` is the only way to apply a change, and it works on a whole array. An upsert walks the table comparing `id` until it finds a match. A delete moves every kept record into a new array. Applying one live change would mean wrapping it in a list and paying that linear cost each time. I want a single-mutation entry point, `appliquerMutation`, that the request path can call directly. The lookup should go through an `IndexFiches` that `rejouerMutations` also receives, so both paths find records the same way.

The behaviour has to stay as it is now. An upsert replaces the first record with that `id`, or appends. A delete drops every record with that `id`. An empty table name is skipped, a non-list table is skipped, and an absent table is created. Since the snapshot replaces `tables`, `appliquerSnapshot` must forget the index before replaying, or the index will point at stale records. Tests should check replace-versus-append, delete of duplicate ids, and replay after a snapshot.